The project doesn't build on Windows because several places call the POSIX time routines localtime_r, gmtime_r and timegm directly, and MSVC doesn't provide them. Time formatting and conversion should work the same on Windows as on Linux and macOS.

In this file the MyDateTime default constructor takes system_clock::now(), converts it to time_t and fills a std::tm with localtime_r before passing it to strftime. Because of that call the file fails to compile on Windows. The same pattern shows up elsewhere: gmtime_r and timegm in the struct_time helpers, and localtime_r in the cache file timestamp. I'd rather not put an #ifdef _WIN32 at each call site. Instead I'm putting localTmOf, utcTmOf and utcSecondsOf in one shared unit, so the platform switch to localtime_s, gmtime_s and _mkgmtime lives in a single place.

Here, localTmOf returns the tm by value, which lets local become const. The strftime format and the microseconds handling stay untouched. The only other change to this file is the new include. Windows' localtime_s reverses the argument order compared with localtime_r, which is easy to get wrong, so a test should check that the formatted text and the round trips through UTC match across platforms.